When a save fails (the disk is full, the final commit fails, or the target folder does not exist), the error message names the file but never says why it failed. Some save paths also stack extra messages on top of the first, such as a second JSON-save error or the GeoJSON altitude warning. Each failed save should report a single message that gives the file and the system's reason, so users can act on it.

The Pointry save tests expect only "Error Writing to File:\n" plus the path, or "Error - Failed to open file:\n" plus the path. The errno is lost, so a full disk looks the same as an I/O error at commit. ScopedSaveFailure injects these failures. The other test files show the expected errno for each case: ENOSPC for a failed write, whether on the first write or part way through, EIO for a failed commit, and ENOENT for a missing folder. The save code probably needs to capture errno at the call that failed and add its text to the message. That is better than guessing the reason later, because later calls may overwrite errno.

In this test I give each Case an `error` field and build the expected text with a shared helper, SaveFailureMessage(prefix, path, errno). The tests should not hard-code strerror output, since it differs from platform to platform. The helper probably lives with ScopedSaveFailure and still needs to be written. The tests must pin down that each scenario logs exactly one error with the right reason, that the old file stays byte-for-byte unchanged, and that fileName stays "before". The same expectations apply to the sync, JSON, KML, map export and GeoJSON tests. In those, the follow-up "Error saving to JSON file" and the altitude warning after a failed write go away.